normalizeSeparators is on a hot path for path handling, and it builds its result one character at a time with push_back plus checks against the last character. The result is never longer than the input. The goal is the same output, collapsed runs of separators into a single '/', produced with less per-character overhead.

Right now normalizeSeparators reserves path.size() and appends. Each separator runs out.empty() and, once out holds something, out.back(), and each appended character goes through push_back's size bookkeeping. The output is bounded by the input length, because every input character yields at most one output character. So I can allocate the full length up front, write through a raw char16_t pointer, look back with at[-1] to collapse consecutive separators, and then resize down to at - begin. This is the same write-in-place idea I'm using for the ASCII fast paths in fromUtf8 and toUtf8. It's simpler here, since no fallback is ever needed.

The edge cases to watch: an empty input gives a zero-length string and resize(0). A leading separator is guarded by at == begin, so it never reads before the buffer. A path made only of separators collapses to "/". Tests should pin down mixed separators, runs, leading and trailing separators, and the empty string, and they should check the exact length of the result, not just its prefix.